When the clean-up or look-ahead setting changes the effect's latency, hosts are not told. A change made in the editor does not update the reported delay at all. Hosts should always get the new latency so they can keep the audio in time.

Today `setParameter` writes `effect.getLatencySamples()` into the record with `setInitialDelay` after every host parameter change. It does this whatever the parameter is, and it never calls `ioChanged()`, so the host is not prompted to read the new value. `chgParameter`, the editor's path, goes through `setParameterAutomated` under the echo guard. While the guard is set, `setParameter` returns early, so an edit made in the editor never touches the delay. The base class now has `reportLatency()`, which brings `initialDelay` up to date and calls `ioChanged()` when that is allowed from the calling thread. I will add one private helper that both paths call. It reports only when the index is `kParamCleanup` or `kParamLookAhead`, the two settings that set the latency, so other parameters cause no extra `ioChanged()` calls.

In `chgParameter`, the helper runs after the guard is released. Since the early-returning `setParameter` skips it, the change is reported once, not twice. The header comment also needs fixing: row 93, the editor's file-name signal, is now an ordinary table parameter that is inert for hosts. It is not a hidden extra index. A test should pin down several things. Changing the look-ahead from the host or from the editor updates `initialDelay` and reaches `ioChanged()`. Changing any unrelated parameter leaves both alone.